The book page's widgets still carry meaningless numbered names like TreeView1, Splitter2, FrameViewer1 and SpeedButton15/16/17. That makes the page and every test or benchmark touching it hard to read. Give them names that say what they are, and keep behaviour unchanged.

The book page exposes its contents tree as TreeView1, the splitter as Splitter2, the viewer as FrameViewer1, and the back, forward and contents buttons as SpeedButton15, SpeedButton16 and SpeedButton17. Its handlers are named after those members. I am renaming them to ContentsTree, ContentsSplitter, PageViewer, BackButton, ForwardButton, ContentsButton, TitleBar and ToolBar. The handlers follow, for example BackClick and PageViewerHistoryChange. Since the members are public, every caller has to change with them. That covers the rules-book navigation test, the layout test, the magic-page help test, the startup test and this benchmark. In the benchmark, the fixture's startup-ready check and BM_BookPageChange both read TreeView1, so both move to ContentsTree.

This is a pure rename, so the tree's contents, the leaf-page filter and the readiness conditions stay as they are. One thing needs care. The layout test looks widgets up by object name, and it now expects "ContentsTree" and "ModuleList". The object names set at construction probably have to change too, including the modules list on another page, or that lookup fails. The existing tests already pin the behaviour. Once they and the benchmark build and pass unchanged apart from the names, the rename is proven.